When the Preferences dialog opens, some of its tabs are not visible in the tab bar. The user has to scroll the tab strip to find them, and may not know they exist. The dialog should open at a size where every tab label sits fully inside the visible tab bar. This matters because settings the user cannot see are effectively hidden from them.

The Preferences dialog, opened from the "Preferences1" menu item on TMainForm, holds a QTabWidget named "Tabs" with several pages, at least five. Its opening width is probably set by the content of the current page and not by the tab strip. When the labels add up to more than that width, QTabBar shows scroll arrows and clips the last tabs, so the dialog opens with tabs out of sight. There are two obvious fixes: let the tab labels wrap or elide, or make the dialog open wide enough for the whole bar. Eliding would hide label text, which is not much better than hiding whole tabs. So I intend to make the dialog's initial width account for the tab bar's full size hint. I still need to check where the dialog is built and how it sizes itself. Font and style differences affect label widths, so I need to check the geometry itself and not rely on a fixed pixel number.

The test opens the dialog through the menu action. It uses a zero-delay timer to get at the modal dialog and looks up the tab bar through findChild on "Tabs". For each tab it checks that bar->rect() fully contains tabRect(i), and it collects the labels of any tab that is not fully inside. It also asserts there are at least five tabs, so an empty bar cannot pass by accident, and it prints the hidden labels if any tab is clipped. Then it rejects the dialog so that nothing is saved.